The transfer state is an untyped integer TransferMode, where 1 means program, 2 totals and 3 program then totals. That makes the code and tests hard to read and easy to get wrong. The download kind should be explicit and named. The panel test that sets up a running program download needs to follow along.

Today cTransfer::Start takes an int mode and writes it into run_.TransferMode. RunTransferStep branches on 1, 2 and 3, hands off from mode 3 to mode 2 once the program part ends, and treats 0 or below as "nothing running". The panel tests put runs[1] into a program download just by writing TransferMode = 1. In this file, that single setup line is all that has to change. A download should be begun through the line's StartDownload with DownloadKind::Program, the same way Start now does it, so the test sets up the state the real code produces.

Other code also has to move off TransferMode. The state-band table in another test changes the same way. The transfer tests compare Line.Download() against the kinds. Panel text moves out of cTransfer to the presenter, which gets the downloading flag from Line.Downloading(). The panel test should still show runs[1] as a program transfer at 100 % next to the other states, and the words should stay large and fit side by side.